Two things go wrong when the server refuses a client's hand-shake. When no password is stored, the client is told "Password mismatch", which blames it for something it could not get right; the log should say that no password is stored, so no session is authenticated. And a refused connection keeps holding the session's place until it finally closes. Refusal should free that place at once and start a short refusal period for the address, beginning at 2 s.

Today RefuseHandshake calls CloseLater, logs the line and sends the reply, and nothing else happens until the connection closes after kRefusalCloseMs. Until then ConnectionAdmitted() stays true, so the table test checks that it is still true one millisecond before the close, whatever the case. The same applies to the lockout/table-full refusal, the client-aborted path (udpPort 0) and the fake-message path. The password branch always logs "Password mismatch. Unauthenticated session rejected", even when settings_ has no server password.

I'll pick the log text based on HasServerPassword(), and every refusal path will give up the hand-shake right away through one shared step, which also starts the address's penalty and logs "127.0.0.1 not finished: its connections are refused for 2 s". The reply still has to carry the session's stamps. Because the session is released before the reply goes out, I take the stamps first and send the reply with those stamps instead of the live ones. The connection still lives out its full 2 s, so the client gets its reply and the later close still logs "Connection to [...]" only at that point.

In the table test, one millisecond before the close, ConnectionAdmitted() should equal !c.closes. The penalty line should appear exactly once for refusing cases and never otherwise, and no "Connection to [127.0.0.1:" line may appear yet. Other session tests now have to account for the penalty. The idle-timeout test should show that the same address is refused, another address is served meanwhile, and the first address is served again after kFirstPenaltyMs. The five-wrong-passwords test should wait out each doubling penalty before the next guess.